When a file that was found by its signature is opened in the properties dialog, its State row says only "Present (not deleted)". That hides what the tool already knows about whether the file is whole. It may have been cut at the size limit set in Options. Its data may break off before its end. It may have failed its own check. Or it may be a ZIP whose check only runs when it is saved. Users should see this in the State row itself, so they don't mistake a broken or unchecked file for a good one.

Today `CPropertiesDlg::UserRows` builds the State row only from `StateText(p->GetState())`, which looks at the state bits (deleted, present, cross-linked). For a raw file, the wholeness flags live on `CRAWFileProperties`: `GetDamaged`, `GetCutAtLimit`, `GetChecksPutOff` and, newly, `GetFailedOwnCheck`. None of them reach the dialog.

I want to append a wholeness clause to the existing State text rather than add a separate row. State is where users already look to judge a file.

The clause applies only when the properties are of type `kPropertiesRAW` and the entry is not a directory. The flags can combine, so each phrase is joined with ", ".

A failed check also marks the file damaged: the raw-properties test expects `GetDamaged` and `GetFailedOwnCheck` both to equal `!passes`. So the failed-check wording has to take precedence over the damaged wording, or users would be told two overlapping things. Cut-at-limit and not-yet-checked are independent and can sit alongside either. The phrases should come from the text table, as the other state texts do.

The test adds each case as a raw-properties node under a "Raw Files" folder and reads `Shown(node)["State"]`. It pins the exact strings, at most one flag per case:
- a clean ZIP stays "Present (not deleted)"
- a ZIP with checks put off adds "not yet checked: its own check runs when it is saved"
- a damaged TAR adds "not whole: its data breaks off before its end"
- a cut WAV adds "not whole: cut at the size limit set in Options"

Using `PutOffChecks(nullptr)` for the unchecked case is enough, because only the flag matters here. The failed-check wording and the combined-flag ordering are left to other coverage. They probably deserve a look when the text table is filled in.